The test and benchmark helpers do not follow the project's formatting conventions. In several places an `if` and its single statement (a throw, a return, a fprintf) sit on one line. Elsewhere there are over-long lines and misaligned trailing comments. The formatter would rewrite all of these, so every run of it produces noise, and reviews mix layout churn with real edits.

The goal is to bring these sources in line with the formatter's style without changing any behaviour, so that later formatting runs leave them alone.

In this helper header, five guarded one-liners put the `if` and its body on the same line. One is the `mkdtemp` check in the `TemporaryHome` constructor that throws "no temporary folder". Another is the `SaveProfile` check in `SaveBenchProfile`. The third is the early `return item` in `FindServerItem`'s loop over the tree's top-level siblings. The fourth is the `IsOk` check in `Toolkit` that prints the xvfb hint, and the resource-library check in `PrepareProgram` follows the same pattern. The formatter's style puts a single-statement body on its own indented line. So these lines are out of step with everything the formatter produces, and a plain formatter run would rewrite them.

I'll apply the formatter's layout here rather than hand-editing a style of my own, so the result is exactly what the tool yields and stays stable. The same pass touches the other sources too. In the tests and benches that means split guards and trailing comments aligned to a single space. In the tree view it means short `case` labels kept on one line with their return, and wrapped long `for` and `if`-with-initializer lines. Mixing any logic change into this would defeat the point, so the edit stays strictly whitespace and line breaks. I keep every condition, message string and return value as it is. The `for` loop in `FindServerItem` still has the `if` as its only body statement, so the added line break doesn't alter scoping. No braces are introduced.

There's nothing new to test. The check is that the existing tests and benchmarks still build and pass unchanged, and that running the formatter again over these files reports no further differences.